A device given by its exact path (devicePath) is handled inconsistently after a failed write. One backend always treats it as still present. The other checks whether the node is still there and can declare it lost, close it and start searching again, even though such a device is opened directly, without any search. The wanted behaviour is the same on every system: a device given by its path is never taken for lost. The "device is missing, keep looking" state should also be entered the same way at start-up and after a loss.

When initHID does not find the device, it sets g_missing, clears g_writeFailed and g_openFailing, sets g_reasonShown from found.openFailed, and calls hidAttend. hidRetry has a second copy of almost the same reset for when a failed write turns out to mean the device is gone. That copy sets g_missing, clears g_openFailing and sets g_reasonShown to false. It does not repeat the g_writeFailed reset, because that flag was cleared just before. The two copies can drift apart, so I want one helper that enters the looking state, takes whether the reason was already printed, and calls hidAttend itself.

The real inconsistency is in hidSysPresent. The Windows backend returns true early when places.devicePath is set, because such a device has no attributes to read and no list to be in. The Linux backend ignores places completely and compares fstat of the handle with stat of the path. A device opened by path can therefore be reported lost on one system and never on the other. This is a policy decision, not a platform detail. It belongs in hidRetry: a device given by its path has nothing to be found again by, so the presence check is skipped when g_places.devicePath is non-null. hidSysPresent then no longer needs places at all, and I drop that parameter from the declaration and from both backends. On Windows the enumeration inside it then uses HID_SYSTEM_PLACES. That is probably right, since classDir and devDir only mean something on Linux, but I still want to check what HID_SYSTEM_PLACES holds there.

I also want to tidy hidKeepPlaces. It repeats the same null test twice for each place. A small helper that copies one place into its std::string and returns the c_str, or nullptr when the place was null, keeps "NULL stays NULL" in one spot. initHID then fills g_places field by field.

On the lost path, the "Device lost" message should come before the new helper runs, because the helper calls hidAttend. The existing hidAttend after the block then runs a second time on that path. I need to check that calling it twice in a row has no visible effect. The header comment for devicePath should say that such a device is never taken for lost. Every other caller of hidSysPresent has to follow the new signature.

A test should cover three cases. First, with devicePath set, a failed write on either backend does not close the device, does not print "initHID: Device lost, waiting for it to come back...", and leaves g_missing false. Second, without devicePath, a vanished device is closed, its path is cleared, and the looking state starts with g_reasonShown false. Third, an initHID that does not find the device keeps found.openFailed as the reason-shown flag and still resets g_pace.started.